Every document is linked into a process-wide, mutex-guarded registry of live documents. Its root record also keeps the binary header's tags, words and version. None of this is needed by what the document offers. Creating and destroying documents should stop paying for that lock, and the root record should hold only what the document uses. Binary headers must still be read and checked exactly as today.

Today `CINIFile::Create` sets `iFileType` and `iVersion` to 1 and calls `RegistryLink`, which takes `registryLock` and pushes the root onto a doubly linked list through `opNext`/`opPrev`. `Destroy` unlinks it again. `INIDocumentRegistryHead` hands out the head without taking the lock, so the list is only partly guarded anyway. The binary loader's `ReadHeaderFields` copies tag1/tag2 (sign-extended through `TagFromByte`), tag3, the version and the three words into the root. As far as I can tell, only tests read any of this back; I still need to check the rest of the project for callers of `INIDocumentCount` or the registry head before I drop them. Fixing the locking would keep a structure nobody needs, so I'd rather remove the registry, the link fields, the header fields and `TagFromByte`. `ReadHeader` and `ReadHeaderFields` then no longer take a root.

The header still has to be consumed in full: descriptors, size, tags, the version with its incompatibility diagnostic, the words, the section count and the reserved bytes. Only then are the sections positioned right and short reads still failing. `iFileType` stays in the struct, but `Create` no longer sets it to 1, so anything that still reads it needs a look. Tests should stop asserting the dropped fields and the registry count. They should still pin the section count of 3, section order, and that every fault leaves `Root()` null. The extension test should check the text path by its loaded section count instead of `iFileType`.